Concurrent calls to rank serialize more than they should. A call whose library embeddings are already cached still waits while another library is being encoded, because the whole lookup sits under the single encoding turn. A query waiting to be batched also waits for that turn, not for its batch to finish. Lookups that need no model work should return at once, and batched queries should resume as soon as their batch's result or failure is known. Encoding itself must stay one at a time, and a failed batch must still give each query its own error.

Today `rank` takes `Turn turn(encoding)` around the whole `library_embeddings` call. So the hash check, the dict lookup and a plain cache hit all run while holding the encoding turn, and any concurrent encode blocks them. `encode_query` adds its entry to `waiting_queries` and then also takes the turn. Whoever gets the turn first takes the batch with `waiting_queries.take(mine)` and encodes it. The others learn they are `Done` or `Failed` only when their own turn comes. Those states are written directly on the entries, with nothing waking the waiters. The turn does two jobs at once: it keeps model calls one at a time, and it is how batched queries wait for each other.

I want to split those jobs. The turn should guard only real model calls. In `library_embeddings` I take it only on the paths that encode. An unhashable model now falls through with a null key instead of returning early, and joins the replaced-cache path, which encodes under the turn. On a miss, I check the dict once without the turn, then take the turn and check again. A second thread asking for the same library may have waited while the first one encoded it, and it must not encode it a second time. The loader `kept` and `encode_or_read` still run under the turn, as do the eviction and the store. I also delete the stray blank line after the function.

For queries, the waiting moves into `waiting_queries`. The thread releases the GIL and calls `waiting_queries.wait(mine)`. What comes back tells it its role. If the state is `Done`, it returns the vector another thread filled in. An empty batch probably means its batch failed, so it encodes its text alone under the turn, which raises that query's own error. Otherwise it leads the batch: it takes the turn, encodes, and writes the vectors. It then reports with `waiting_queries.finish(batch, true)`, or with `false` from the catch before rethrowing. The vector assignment moves inside the try, so a bad result from `encode` also marks the batch failed instead of leaving waiters stuck. I could keep the turn as the wait and only narrow the library part. But then a finished query would still queue behind an unrelated library encode just to read its result, which is the delay I am removing. I need to check that `wait` and `finish` in the batching core really behave this way: leader versus waiter, an empty batch on failure, and state set under the queue's lock with waiters woken.

Edge cases follow from this. The GIL must not be held while blocking in `wait`, or the leader could never run Python to finish the batch. That is why the release sits in its own scope, and the results are read only after the GIL is back. The turn also stays out of the GIL-released section. The include order change and the formatting in the vector-file code are only tidying.

Tests should check several things. Two threads ranking the same uncached library call the model's encode for the library texts only once. A cache hit returns while another library's encode is still in progress. Concurrent queries share one batch and each gets the right row. When the batched encode raises, every waiting query gets its own error, not a hang. A model that cannot be hashed still ranks, uncached.